The window is sized in twips: the game asks for width and height separately, and each front end converts twips back to pixels with its own twips-per-pixel figure, which can differ between platforms and round differently. The game should instead ask for its outer size once, directly in pixels. The close call should also read as a plain close of the window.

Today MainForm keeps a twipsPerPixel_ member, taken from the constructor argument or from ScreenTwipsPerPixel() when that argument is 0. SetWidth and SetHeight each divide twips by that figure, round with RoundToPixel, and apply the outer size once per call. Meanwhile ComputeWindowSize works in pixels internally, dividing the screen heights by TwipsPerPixelY, and then multiplies its side back into twips. The twips exist only to be undone, and the web form carries its own kWebTwipsPerPixel for the same round trip. I will change the Form interface to SetSize(width, height) in pixels and rename Unload to Close. MainForm then stores the QSize as given and calls ApplyOuterSize a single time. The twips member and the constructor parameter go away, and the web form follows the same way.

I will also make ComputeWindowSize take the screen figures in pixels and return the side as it is. Its callers, the web form's screen constants, and any test fakes of Form still need a look. A test should check that FormLoad passes the small, middle or large side unchanged for given screen and available heights. It should cover heights of exactly 500 and 700 and an available height just below a side. It should also check that Close raises the query-unload path only once.